Save files need a readable time stamp, but the base clock utilities only give raw nanoseconds since the Unix epoch. I want a way to turn a Clock's current wall time into a UTC date and time string of the form "YYYY-MM-DD HH:MM:SS". It should work the same on every platform and time zone, so saves stamped on different machines read consistently.

Right now Clock exposes wall_unix_nanos(), and system_clock() returns the process-wide instance. Nothing turns that count into a calendar date, so each caller would have to do it alone. I am adding a free function that takes a Clock& rather than reading the system clock itself. That lets a test pass in a fake clock, and it makes the function a pure formatter. I am not using gmtime or std::chrono calendar types. gmtime_r versus gmtime_s differs by platform and touches libc state. Plain integer arithmetic is portable and has no hidden state. I convert days since 1970 to a civil date with the standard era-based algorithm, counted from 0000-03-01 so that the leap day falls at the end of the year. Then I format the result with fmt, which the project already depends on.

Only whole seconds are kept. A negative time is clamped to zero, which also keeps the divisions and modulos non-negative. The header gains <string> and a doc comment that states the clamp and the proleptic Gregorian calendar. Tests should pin down epoch zero, a negative value mapping to 1970-01-01 00:00:00, 29 February in a leap year, a time just before midnight on 31 December, and a century non-leap year such as 2100.